The fake serial platform used by the tests has fallen behind the platform interface. That interface now sets the line format in one call, which reports whether the settings could not be read or were refused. It can also tell whether a port argument is a device path, and it can abort a port from a signal handler. The fake needs to follow so the driver's behaviour can be exercised on every system. That includes device-path arguments, unreadable settings, a transmit queue that never drains, and an abort mid-run.

Today the fake implements the old pair of calls. platform_get_settings only records "get_settings". platform_set_settings records "set_settings" and stores the format. platform_tx_queued reports zero once its queued_script runs out. There is no device-path check and no abort. The interface has replaced the pair with platform_set_format, which returns FormatResult set, unreadable or refused, so the fake must do the same. I record a single "set_format" step. A failed record maps to refused, and a new settings_unreadable flag on FakeSerial maps to unreadable. That way tests can reach both error paths in the driver. The order matters: the call is recorded first, and the format is stored only on success, so a refused or unreadable call leaves the last format in place. Tests expecting "get_settings"/"set_settings" in the recorded sequence will need updating.

For platform_is_device_path I copy the Linux rule, meaning any "/" in the argument, so path handling is testable on Windows too. For the queue, I replace the fixed zero after the script runs out with a queued_after_script value. That lets a test keep the queue non-empty indefinitely and probably exercise the drain time-out. platform_abort sets an aborted flag and calls an optional on_abort hook. A test can then simulate a signal arriving at a chosen moment and check that close still behaves afterwards. FakeSerial's new fields belong in its header.